The sources are formatted inconsistently with the style we want. They use four-space indents and put opening braces of functions and classes on their own line, and long calls get wrapped by hand. We want the whole codebase in one consistent style: two-space indents, attached braces, access specifiers indented by one space, and a wider line limit. Behaviour must not change, only layout, so that future diffs stay clean and reviewable.

The entry point sets the organization and application names and constructs `TWD_App` with `QT_VERSION` as its flags. It enables high-DPI pixmaps and creates `TWD_MainWindow` with `argc < 2`. It either turns the splash off or asks for a work directory, depending on `hasStartupItems()`. It then connects `paletteChanged`, shows the window, posts `TWD_StartEvent`, runs the event loop and clears `app.mainWindow` before returning the exit code. Everything in it is written in four-space, brace-on-new-line style. The same applies to the app class, its header and the processing thread header. I am reformatting them together so the tree converges on one style instead of drifting file by file.

For this file I attach the brace of `main` to its signature and reindent the body to two spaces. The `QObject::connect` call, currently wrapped across two lines, fits on one line under the wider limit I am adopting. The if/else around `splashOff` and `setWorkDir` keeps its unbraced form, just reindented. No statement, argument or ordering changes, so there is nothing new to test. The check is that the project still builds and existing tests pass unchanged. Ideally a formatter config is run over the tree so this stays mechanical rather than hand-edited.